The import window and the library reading window share the same body (tree, memos, the test, load, stop, save and exit buttons), but each dialog still wires those buttons to its own model and sets its own fixed-size window flags. The import dialog also carries a closing flag that nothing reads any more. The duplicated wiring means a fix to one window's button behaviour can silently miss the other. The shared body should forward its buttons and tree selection to whichever reading model it belongs to, so every reading window behaves the same without repeating this setup.

Right now TImportMainDlg builds its TReadingView with a lambda that calls model_.SelectNode. It then sets the dialog's window flags itself and connects BtnTest, BtnLoad, BtnStop and BtnSave to the matching model_ methods, and BtnExit to close(). The view already owns those buttons and the tree's currentItemChanged handling, so splitting the wiring between view and dialog is the cause of the duplication. I'm passing the TReadingModel by reference into TReadingView instead. The view can then connect every button, call SelectNode for the tree (keeping the existing revert-on-refusal behaviour) and set the fixed-size dialog flags in one place. That requires BtnTestClick and BtnLoadClick to become virtual in TReadingModel and BtnStopClick and BtnSaveClick to become pure virtuals there. TImportMainModel and TLibReadingModel then mark their versions override. Once that's done, the QPushButton include in this file is no longer needed.

I considered keeping the std::function approach and adding one callback per button. That would just move the boilerplate into every caller's constructor. Both models already derive from TReadingModel, so a virtual interface is the natural seam. The connections use the dialog as context object, so they go away with it. The model reference outlives the dialog, since the dialog holds it the same way. The menu actions (exit, setup, save to file) stay on the dialog because exit calls the dialog's own close() and setup and save to file call methods that exist only on the concrete models, such as InterfaceSetupClick and SaveToFileClick.

While I'm in here, closing_ok_ is written in CloseWindow and reject() but apparently never read, so I'm dropping it and the braces it forced. reject() still refuses while ExitEnabled is false, during a transfer, and still asks CloseQuery(mrCancel) before closing. A test should click each button through the view and check that the matching model method runs. It should also check that BtnExit closes the dialog, that a refused tree selection reverts to the previous item, and that Escape during a transfer leaves the window open.